The run-test window needs several behaviour changes, and its tests must follow them. The module should be called "试运行". Each mode should start from its own channel defaults and the most points every time it is entered, instead of restoring what the user last picked there. The current-loop test then defaults to 2000 points rather than 200. When the resonance assistant applies a set, it lives only in the drive's RAM, so the page should say so and offer "保存驱动器参数" on the spot. A refused start must not leave the simulated motion controller paused.

Today CRunTest remembers per-mode choices. RememberChannels records each list's code and tick into m_channelChoice whenever the mode in view owns the lists, except in torque mode. ApplySources(mode, …) restores them when the user comes back to that mode. FillPointsList looks up m_pointsChoice for the mode, and otherwise picks the last entry for a trapezoid and index 0 for the torque test. The comment explains that last choice: a step with thousands of points shows up as a tick on a flat line. In practice this makes each mode's starting state depend on history. Coming back to velocity mode brought back the channel set the user left there. The agreed behaviour is simpler: entering a mode sets its defaults and selects the most points.

I could keep the memory and only change the torque default. But then the existing test, which asserts that velocity mode gets back the 6th source on channel 3 and channel 4 off, would stay, and so would the bookkeeping in m_channelsOf and m_channelChoice. Removing RememberChannels, dropping the mode argument from ApplySources and making FillPointsList always choose count() − 1 is less code and gives one rule. The cost is the torque plot. With one channel of capacity 2000 the list runs from "200" to "2000" across 19 entries, and "2000" is now selected. So the torque guard test's write sequence must expect {137, 2000} instead of {137, 200}. The refused-start test must expect a current text of "2000".

I am rewriting the velocity-run test to pin down the reset. It changes channel 3 to index 6, unticks channel 4 and sets points to index 0 before switching modes. Then, for both resonance and velocity, once settled() reports true, every channel list i must sit at index i + 1 and be ticked, and the points must read "500". Waiting on settled() matters: the lists refill asynchronously after the loads, and asserting earlier would race. The resonance wait must also include settled(), not only loads() == 1.

For the resonance assistant, after applying the proposal the set exists only in RAM. CResonateAdjust gets a note label and a store button. Clicking the button runs a storage job, which has to be stopped and joined in the destructor so the page can go away mid-store, and it emits stored when done. The test checks several things. The note text is "新设置只在驱动器的 RAM 中，断电后丢失。" and the button reads "保存驱动器参数". After the click, the first message caption is "Save Configuration Confirmation" and the last text is "保存驱动器当前设置成功!". The simulator's non-volatile value at 78 equals phaseA, and the button hides afterwards. The way-back part of the test then continues, so the store must leave the start button usable.

The refused-start test, where a motion controller moves the motor, now also asserts that the simulated drive's external motion is not paused. The simulated controller can be paused, and the status bar gains a button that shows "模拟运动控制器已暂停" until clicked. A refusal should not leave it paused, or the user would see a stuck motor with only that status hint. I still need to check exactly where the window pauses and resumes it.

Last, the opening test expects g_activeModule to be "试运行". That string is the module's title everywhere, so anything else matching on the old name probably needs a look too.